When a simulated pedal is connected, the device type always creates its own fresh sound parameters. A caller that already holds a parameters object cannot plug that object into a new pedal or into an existing one. Callers need to be able to supply their own shared parameters object, and get the current default behaviour when they don't.

Right now addPedal matches on name. For an existing pedal it updates only the options and returns the pedal's existing parameters. For a new pedal it pushes an entry with a freshly made FuzzModel::Parameters and notifies the device change listeners. A caller has no way to pass in parameters it already holds.

I'll add a trailing shared_ptr argument that defaults to nullptr in the header, so current callers keep compiling and behave as before. When it is non-null, it replaces the existing pedal's parameters or seeds the new entry. When it is null, an existing pedal keeps what it had and a new one still gets a fresh object. I move the pointer in rather than copying it. The existing-pedal branch still returns without notifying listeners, which matches how it behaves today. Tests should check three things: the returned pointer equals the supplied one in both branches, a null argument preserves the old parameters on reconnect, and getPedalParameters afterwards returns the supplied object.